Export files are written under a temporary name and renamed over the final name. The rename can happen before the data has reached the disk. A system crash right after an export can then leave a file that is cut short, or empty, under its final name. A write error that the system reports only on sync also goes unnoticed and counts as success. Every exported file, including the NetCDF export and the truncated raw copy, should be durable before it gets its name. Sync-time errors should count as failures.

ExportTextFile buffers text and flushes it in chunks of about kFlushThreshold. Finish flushes and closes, and the rename to the final name comes afterwards. Nothing forces the data to the disk first, so the rename can be persisted before the contents are. That is how a crash leaves a truncated file under the final name. It also means an error surfaced only by syncing is lost, because close alone is probably not a reliable report. I will add an fdatasync in Finish before close and record its errno in error_, so the existing path discards the file. Syncing each file cold at the end would stall on the whole file, so I will also start writeback as the file grows. A progressive writeback member, fed by Flush after each successful write and reset in Create, covers that. Its details live in the new writeback header and still need a look.

CloseAll covers nine files. If I synced them one after another, each sync would wait for its own tail alone. So I will add StartWriteback, a flush plus a non-waiting sync_file_range write, call it on every file first, and only then Finish each one. The truncated raw copy and the NetCDF temp file are renamed by other code, so they get an open/fsync/close before their commit or rename. A test should check that a failing sync leaves no file under the final name and that the earlier file stays intact.